When a day's missing and stale documents together exceed MaxRequests, the day sends no requests at all, even when the missing ones alone would fit. Stale copies should not block the repair of missing documents: the missing ones go first, as many stale ones as the limit leaves room for follow, and the rest wait for a later run and are counted. The output also needs to report copies that could not be compared, per field and when too large to read, and should not present failed checks as missing time. The verification message should say which requests were actually fixed.

Today RunDay adds the stale copies to the absent ids and compares that sum with MaxRequests. If the sum is over the limit, it logs "too many missing documents", sets LimitExceeded and sends nothing. A day with a handful of missing documents and many stale copies therefore repairs none of the missing ones, which is the worst result, because a stale copy is still found by search and a missing document is not. I will keep the all-or-nothing refusal only for the case where the absent ids alone exceed the limit, and then the message says that the stale copies wait as well. Otherwise I send every absent id and fill the remaining room with stale ones. I cap the run at the limit, record the rest in d.StaleWaiting, set d.MaxRequests, and log how many stale copies were sent and how many wait. Dispatch still takes the full RequestLists, so it needs a bound of total, and its signature in the other file has to grow to accept it. The progress callback keeps reporting against that same total.

The edge cases come down to how limit, absent and missing compare. When absent equals the limit, total equals the limit, no stale copy is sent, and every stale copy waits. When the limit is at least missing, nothing changes from today. I also need to check how verifyRequested computes v.Requested and StillStale when only part of d.Stale went out, so that stale copies which waited do not show up as still stale.

The verification log today says only "N of M requested are now indexed". Once contents are compared, a copy can be indexed and still differ, so that sentence overstates the repair. When compared is non-empty, I will say "indexed and up to date" and give the still-stale and still-missing counts next to it. When nothing is compared, the old wording stays.

The check tally now tells me which ids it could not check, and it reports copies that were not comparable, either by field or because they were too large to read. In RangeTally::Finish I take the failed ids and give their creation seconds to tally_.Unknown, so a range built from them is not presented as plainly missing. Those ids are still in the list that Finish returns, so I need to confirm how the range tally treats a second that receives both Missing and Unknown. After the stale-field lines, RunDay logs one "not comparable" line per field and a single "not compared" line for too-large copies, with the example and size. The stale-field and not-comparable lines share a helper for the store and index example. summaryFields gains not_comparable and stale_waiting, to match the JSON and totals that the report side now carries.

QueryChanged is also passed ctx.RunWindows. The comment there is concerned with changed documents from other days leaking into the store's side, so the run's windows probably let the query keep to the days of this run. I still want to check how the other side uses them.

Tests should cover the following. First, with absent under the limit but absent plus stale over it, all absent ids and exactly limit − absent stale ids are sent, StaleWaiting equals the remainder, and LimitExceeded stays false. Second, with absent over the limit, nothing is sent. Third, absent equal to the limit sends no stale copies. Fourth, failed checks end up as unknown in the ranges. Fifth, not-comparable and too-large counts appear in the summary. Sixth, the verify message with compared fields reports stale and missing separately.